Reading a reader process's /proc files can throw when that process ends between opening the file and reading it. Callers that scan child processes, such as test helpers listing live readers, then fail. A vanished process should just yield empty contents.

ProcessFile opens /proc/PID/name as a binary ifstream and drains it through istreambuf_iterator into a string. It is meant for listing reader processes under a parent and checking their cmdline and environ. A child can exit and be reaped in the gap between the directory scan and the read. An open failure alone is probably harmless, since a failed stream just yields an empty range. The problem is the read: when the entry disappears under an open handle, the read may fail in a way the library turns into an exception, and that escapes the helper.

I wrap the whole body in a try/catch on std::exception and return an empty string. Callers probably already treat empty contents as "not a reader" or "gone", but that still needs a look. Checking existence first would not help, because the race stays open. Catching std::exception, not a narrower error type, is broader than needed but keeps the helper total. A test should pin down that a nonexistent pid gives an empty string without throwing.